When a voice's filter cutoff or resonance moves partway through a block, the filter loop breaks the block into separate runs at each move. Every run reloads the filter state and coefficients and stores them again. Blocks with frequent moves, such as every sample, therefore lose the benefit of keeping the state in registers. The output must stay sample-for-sample identical to plain per-sample filtering with the moves applied in between.

Today `runFilters` walks the block one move at a time. At each entry of `s.ptrFilterAt` it calls `requestCutoff` and `requestResonance`, then runs `process_run_cascade` or `process_run` up to the next move. Each of those calls builds a `Section` from the filter and stores it back with `keep()` when done. A dense run of moves therefore costs a load and a store per segment. In the cascade this is worse: b runs two samples behind a, and each call has to fill and drain that offset again. So I'll hand the whole block to the filter once and let the filter take the moves from inside its loop. The filter gets a routine that takes a `next(k)` callback, giving the next sample at which a move is due, capped at the end, and a `moves(k)` callback that applies it. The existing run functions become the no-move case of that routine.

On the voice side, `nMove` is captured by both lambdas. `next` clamps `ptrFilterAt` to `nFrames`. A move at sample 0 is applied before the call, because the routine only asks for moves after its starting sample. `kFilters == 0` and empty blocks return early. The test should check both one and two sections against per-sample `process_filter`: moves at the second sample, on adjacent samples, on the last two samples and on every sample, for stretches starting at a nonzero offset. It should also check that each callback fires at the expected sample.